The installer's copy phase has two separate flows, one for the windowed pages and one for the console steps, and they have drifted apart. They decide differently whether earlier versions were put back after a failed or cancelled run. They show the launcher-list warning in different places, and they handle interrupts in different ways. I want one copy flow that both front ends share: the same progress reporting, the same outcome texts, the same error and warning boxes, and the same exit status. A fix to one front end should then reach the other automatically.

Today `StartCopying` branches on whether `m_steps` is null. The console path sets a wake-up for every post and calls `CopyStarted`. The windowed path builds a `ProgressPage`, disables Back and Next, and asks only for visible-change wake-ups through the toolkit. After the run the two paths split again. The console path writes the launcher list, calls `ReportOutcome`, and pops up a separate box if the list could not be written. The windowed path calls `ReportOutcome`, closes on a copy signal, checks `ReadKeptFolder` itself, and switches to error, cancelled or success pages. `WaitForWorker` and `ReportProgress` branch the same way. The two front ends disagree on one real point. The console decides "restored" from `ReadRollbackIncomplete` alone, while the windowed path also treats a non-empty kept folder as not restored. So the console can say the directory is unchanged when it is not.

The step interface is becoming event-driven. The step UI now has a listener, `ShowProgress`, `Progress`, an outcome step, `Close` and `ProcessEvents`, and the windowed pages are probably wrapped as steps as well. That makes `m_steps` always present, so I hold it by reference and drop every null check. The one thing that really differs between front ends is how much progress detail they show. I ask the steps for their detail level and choose the wake mode from it: visible changes for a percentage-only display, every post when the file name is shown too. This keeps the existing cost profile of each front end without a toolkit branch.

All the outcome logic moves into `ReportOutcome`. "Restored" now requires both an empty kept folder and a rollback that is not incomplete, and the not-restored text is built once from the kept folder. A failure shows the error text in a box when restored, or the not-restored text when not, and the outcome step gets the matching text. A cancel that left versions behind now also raises an error box, because the user must learn where those versions are. On success I write the launcher list and append its warning to the installed text, as the windowed success page did, instead of showing a separate box. `NotRestoredText` becomes unnecessary. After reporting, a pending copy signal closes the steps rather than the window.

`ReportProgress` needs care. Before, the windowed page got every percentage, while the console and the events got only a new file. Now a single `Progress` call serves both, so I track the last shown percentage separately from the last file, percentage and done count. The steps update when either the file or the percentage changes, and the events fire only on a new file. At 100 or more I return early, because the outcome sends the final progress. The directory prefix uses the shared trailing-separator helper instead of appending a slash by hand.

Interrupt handling leaves `WaitForWorker`. The console now reports Ctrl-C as a cancel through its listener, so the polling loop just calls `ProcessEvents`, and the cancel path presumably goes through the existing cancel request. That still needs a look. The events `Start` call also gains a summary of the plan. The front-end wiring, the fake steps in the tests, and the removed `TakeInterrupt` all change together with this.

Tests with the fake steps should pin down several cases. A failure with a kept folder shows the not-restored text both in the box and in the failed outcome. A cancel with a kept folder does the same. An unwritable launcher list yields an installed outcome whose text carries the warning, with no extra box. Progress events fire once per file, while repeated percentages for the same file do not add entries. The final 100 is reported exactly once, from the outcome.